Recognising parts is slower than it should be, and much of the time goes to work that gains nothing. The framed copy used for tracing outer contours is allocated again, page by page, whenever the box size changes. The same body is also opened by the same disc more than once within one recognition. Both should be avoided, with results that stay identical to the bit.

In `OuterContoursOf` the framed copy is a thread_local `cv::Mat` that `FrameForContours` fills. It probably re-creates that Mat whenever the picture plus its one-pixel frame has a new size, and the boxes round parts change size all the time, so each search maps fresh memory. I will keep a thread_local store that only grows and take the top-left view sized for this picture from `FrameInStore`. If the store is still referenced elsewhere, it is re-created only when it must also grow; at an unchanged size and type `create` keeps the same memory, and it is written over. I still need to check that `FrameForContours` writes into a Mat that already has the right size and type without reallocating it. `BlobSearch` has the same pattern and gets the same fix.

In `KeepInnerPartIn`, the body opening repeats across looks at the same square, so I switch to the remembered opening. It matches the disc size, rows, cols, starts and runs exactly and returns a copy of the stored result. It keeps four entries and replaces the oldest. A test must show it equals a fresh opening in every case: the same runs with another disc, a wider or taller picture, after eviction, and when a picture is asked for again.